Probing image files can only be done from one thread. The platform layer keeps what a probe is looking at, such as the path, its wide form and the converters, in process-wide state, so two probes at once would mix each other's files. Probes should be able to run side by side on several threads, each reading exactly the file it looked at.

Today every platform call that takes a path takes a bare `const char*`. The Windows layer recognises "its" probe by comparing that path against the globals `g_probePath`/`g_probeWidePath`. The Linux layer assumes a single thread, so its remembered shell types and iconv converters have no lock. `BeginFileProbe`/`EndFileProbe` tie a look at the file to the one probe in flight. The fix is to carry per-probe state in a struct passed to every call: the narrow text, the optional wide path and the look taken by `BeginFileProbe`. Shared state goes under a lock. A thread-local global would keep the string comparison and its hidden coupling, so I prefer the explicit struct.

This file is the test fake, so it has to follow the new interface. The shell query and file search take a const struct pointer. Begin and end take the struct mutably, since begin fills in the look. `OpenHeaderFile` opens `path->text`. The fake ignores the look and only counts probes and opens. Tests should pin down that every begin is matched by an end, leaving `probes` at zero, and that `opens` counts each detector open. The `g_fake` counters are plain integers, so any multi-threaded test needs a look there.